When a launcher script such as tools/start-game starts the game, the game and the script cannot share the game's single-instance lock. The script has no way to learn where the lock file is or to take it first. If two runs start at once on one run folder, both can get far enough to touch files before one of them loses the lock. The script should be able to take the lock before it does anything and hand it on to the game it starts through VQT_LOCK_FD. The game should then keep that lock rather than refuse it as held elsewhere, and it should reject a handed value that is not its lock file.

Today CreateInstanceMutex always closes whatever lock it holds, makes sure the private lock folder exists, and opens the lock file with O_NOFOLLOW. It then calls flock with LOCK_EX | LOCK_NB on a fresh file descriptor. flock locks belong to the open file description, not to the process. So if a launcher locked the file and exec'd the game, the game's new open would conflict with the launcher's lock and be refused. The game has no way to say "this descriptor I inherited is the lock." Calling it a second time for the same name also gives the lock back and takes it again. With a handed-over lock, that re-take would meet the launcher's own hold.

First I split the folder check and the open into OpenLockFile, which reports its failure through a `why` string. Then CreateInstanceMutex and a new MakeLockFile can share it. MakeLockFile only creates the file, so a launcher can ask for the path before it locks. The game side probably exposes this as PrintGameLockPath, next to a TakeGameLock that names the lock after the product.

The handed lock comes from VQT_LOCK_FD, or from a value set with SetHandedLock so tests don't have to touch the environment. It is consulted only once (handedLockUsed_), so a later re-take doesn't reach for it again. I parse it strictly: digits only and at most nine characters, so stoi can't overflow and "-3" or "abc" are refused. Then I fstat the descriptor, and if that fails the error says it "is not an open file". Checking that it is really our lock file means an lstat of the path. The path must be a regular file with the same st_dev and st_ino as the handed descriptor. A random open file is refused with "is not the lock file". I still call flock on the handed descriptor. On the same open file description it keeps the launcher's lock. If the descriptor is only a separate open of the file while someone else holds it, flock fails and I report it through LockRefusal. On success I set FD_CLOEXEC so the lock isn't passed to programs the game starts, and I keep the descriptor as lockFd_.

CreateInstanceMutex now returns early when it already holds the lock for the same path, which tracks with lockPath_. That also requires CloseInstanceMutex to clear lockPath_. I still open the file through OpenLockFile before trying the handed lock, so the folder check runs either way. If the handed lock is taken I close that extra descriptor. When nothing is handed, the old flock path runs unchanged.

Tests should pin down several things. MakeLockFile creates the file without locking it. A duplicated launcher descriptor is taken, and taking it again stays Taken. Another instance sees HeldElsewhere. The descriptor becomes close-on-exec and is closed by CloseInstanceMutex. Bad values are each refused with their exact message: non-numeric, negative, too long, an unopened descriptor, another file, and a separate open of a lock held elsewhere. The start-script tests should clear VQT_LOCK_FD from their environment.